The struct that holds a region's result, its status and its pending output messages is named `RegionOutcome`. The name undersells what it is. It is mostly a report to be printed later, so that regions computed in parallel can still be reported in order. Rename it across the header, the region evaluation code and the batch runner. Behaviour must stay exactly the same.

Right now `Kesto::evaluate`, the templated `evaluate_files`, `report_outcome` and `CalKesto` all build or consume a `RegionOutcome`. `run_batch` keeps a vector of them, fills it inside `parallel_for`, and then reports the entries it does not skip, in order. The header comment already describes the struct as a region's result together with the messages its computation gives. The `out` field, with its own comment about lines for standard output, also suggests the type is really a report. I'm renaming the type to `RegionReport`. It is a mechanical rename, and I'm leaving local variable names like `outcome` and `o` alone. I'm also keeping the function name `report_outcome`, since it still reads sensibly as "report this outcome," and changing it would widen the edit for no gain.

Every use has to change together: the struct declaration, the declarations of `evaluate`, `evaluate_files` and `report_outcome`, their definitions, the early `BadInput` return in `evaluate`, the local in `CalKesto`, and both uses in `run_batch`. Because `evaluate_files` is a template, any file that instantiates it must compile against the new name. Other translation units or tests may still spell the old name, so I need to grep the whole project. There is no behaviour to test beyond a clean build. The existing tests that check statuses and message ordering should pass unchanged.